The filter box misbehaves in several ways, and its tests do not catch them. If a completion is accepted or rejected, or a history entry is chosen, that text applies at once. If the user then types back the text that was applied before, it is not applied again, so the list stays filtered by text the field no longer shows. Long filters, a typed line end, or resizing the window may wrap the text or make GTK print warnings. The text should sit where a normal one-line field shows it. The history drop-down should fit its entries, with no scroll bar.

Today the history test only presses the "v" button, pumps events and checks that the combo says its popup is shown. It never checks whether the list is visible on screen, how tall it is, or whether it grows a scroll bar. Nothing covers how the field lays out its text or whether the toolkit complains. Nothing checks how the pause-driven apply interacts with the applies that happen immediately. I want tests that pin each of these down before I touch the control, so the fixes are held in place.

The pause problem is the subtle one. Accepting a completion with Right, rejecting it with Left, and choosing a history entry all apply straight away. The pause that follows typing probably compares the field with the text it last applied itself, not with what those immediate applies set. So if the user goes back to the earlier text, the comparison says nothing changed and the list stays filtered by the other text. The test needs three cases, with a fresh fixture for each (TearDown then SetUp).

The first case types "me", accepts "message", then writes "me". The second types "me", presses Up so that the pause applies "message" while "member" shows, rejects with Left, then writes "message". The third types "Name=L1", chooses "Value=2" from history, then writes "Name=L1". Each case must see a new apply within the wait and the expected filter expression.

For layout, the field should act like a one-line field even if it is probably built on something that can hold more than one line. The test types a long filter and writes a line end. It then resizes the frame to 300, 700 and 500 wide. Afterwards the value must equal the long filter with the line end gone, and the last position must sit on the same y as position 0. GTK reports its warnings on stderr, so I redirect file descriptor 2 into a temporary file with dup/dup2 and restore it in Take. Take also runs from the destructor, so a failing assertion cannot leave stderr redirected. The test then expects no "Gtk-" in what was captured.

For where the text sits, I place a plain wxTextCtrl of height 22 below the box and move focus to a button, so no caret ends up in either field. Both fields get the same text. I blit the screen into a bitmap and find the box of pixels inside each field's border that differ clearly from the background, sampled at the inner top-right corner. The top, left and height of the two boxes must agree within one pixel. The height check catches a line clipped by a field that is too short. Deflating by 3 keeps the border and focus ring out of the sampled area, but themes vary, so tolerance matters. When KV_SCREENSHOT_DIR is set, I also save full-screen shots through `import`, so the screen can be looked at when these tests fail on a new desktop.

For the history popup, I add two entries, press the button and wait until the combo reports the popup shown and the list is actually shown on screen. Then I take the rect of item 1. The list's client height must be at least that item's bottom plus one, and at most half a row more. The client width must equal the window width, which rules out a vertical scroll bar.